Particle effects currently affect gameplay. They draw from the game's random generator, and they are only animated while drawing. So a race runs differently depending on whether drawing is on. Also, a new system's first step seems to move particles by the whole game time elapsed so far. Particles should stay cosmetic. The game's random sequence and race outcomes must not depend on whether effects are drawn, and the first update should cover only one frame.

Today the constructor is defaulted, so a system's clock is probably left at zero until the first Animate. That first Animate then measures elapsed time from zero and moves particles by the whole game time. I'm giving the system a real constructor that starts the clock at the current game time. The spawn spread, rnd() from -1 (exclusive) to 1 in steps of 1/10000, presumably calls ZERandM on the process generator. The world animates particles only while drawing, so every drawn frame consumes game draws and shifts the sequence. That is how toggling drawing changes a race.

I could save and restore the global state around each Animate, but that is fragile. Instead each emitter gets its own 64-bit state, m_ullRandom. It is seeded from the game's generator without drawing from it, and Spread() steps it through a new ZERandM overload that runs the same SplitMix64 step on a caller-held state. The scaling is shared, so both paths produce identical values. I still need to check how the seed can be derived without advancing the global state.

Kinds outside 0-2 have no textures. They should animate normally and just draw nothing. Tests should pin down three things: the global sequence is the same with particles animated or not, the first Animate advances one frame only, and the overload matches ZERandM for the same state.